The light element's code talks to OpenGL directly. It uses GL enums and types, raw gl calls for immediate-mode quads, matrix push/pop, fog attribute saving, blend state, and fixed-function light parameters. Other scene code such as the renderer, starfield and mesh is being moved behind the project's own drawing layer, so this file should stop depending on GL headers and types as well. The light's behaviour must stay exactly as it is today. That covers attenuation truncation and clamping, the glow and flare blending, the fog suppression while drawing, and the debug marker.

Right now LightElement uses OpenGL directly in apply, render, drawGlow, drawFlares and drawMarker. The apply method takes a GLenum naming the light. It enables the light, pushes the matrix and applies the placement. It then sets the spot cutoff and the three attenuation factors through glLighti, and the exponent through glLightf. It sets ambient, diffuse and specular colours, and finally the position and spot direction, so those two are transformed by the placed modelview. Then it pops the matrix. The render method reads the modelview through glGetFloatv twice, once before placement and once after. It saves the fog bit with glPushAttrib and disables fog, draws the glow and the flares, restores the fog, and then draws the marker. The helper texturedQuad emits a GL_QUADS primitive directly. The helper truncatedFactor returns a GLint.

The reason to change this is consistency. The renderer, starfield and mesh code are all moving onto draw:: wrappers in headers under draw/, such as Features, Immediate, Lighting, Matrices and RasterState. This file is one of the remaining places that still spells out GL. I will include those five headers. Then I will translate each call one to one, in the same order: glBegin/glEnd become draw::begin/end with a Primitive value. Enable and disable use draw::Feature, blending uses draw::BlendFactor, and the modelview read goes through draw::currentMatrix(MatrixStack::modelview). The fog attribute push and pop becomes draw::saveFog and draw::restoreFog. I prefer a fog-specific save and restore over a general attribute-bit wrapper because fog is the only attribute this file saves. The lighting calls map to draw::lightInteger, draw::lightFloat and draw::lightVector with a LightParameter enum.

The apply signature changes from GLenum to an int slot. Whatever calls apply probably passes GL_LIGHT0 + i today, so that caller needs a look and should probably pass a plain index. The declaration in the header has to change to match. Whether enableLight treats the slot as an index or as a raw enum depends on the draw layer. I need to confirm that, so that the mapping to GL_LIGHTn is done in exactly one place.

truncatedFactor keeps its exact semantics, with int replacing GLint. NaN becomes 0. Values at or above the float conversion of the largest int clamp to the maximum. Values at or below its negation clamp to the minimum. Everything else truncates toward zero. The attenuation factors still go through the integer light call, so they stay truncated. That matches how the code behaves today, and I am deliberately not "fixing" it to float in this step. The spot cutoff also stays an integer call.

The state the glow and flare code restores must stay the same. Both set additive one/one blending and switch it back to source-alpha over one-minus-source-alpha. Both re-enable lighting and disable colour material. The glow turns the depth mask off and back on, and the flares do the same with the depth test. The marker leaves texturing off on purpose, as the comment says, and puts blending and lighting back. The drawFlares loadMatrix call takes view.data(), which is a float pointer, so draw::loadMatrix has to accept that. The colour calls need both a three-argument and a four-argument draw::color.

For tests, truncatedFactor is pure and worth pinning down. It should turn NaN into 0, values like 1.9 into 1 and -1.9 into -1, and huge positive and negative values into the int limits. For the drawing, a recording backend for the draw layer, if one exists, could check the exact order of state calls. In apply, position and spot direction must be set while the placement matrix is pushed. In render, fog must be saved before it is disabled and restored before the marker draws.